Every use of a platform service today goes through a raw nullable pointer on Services, and each caller has to remember to wrap it in platform::require with a hand-typed name string. That is easy to forget and clutters the call sites. The wanted outcome: callers reach each service through one checked accessor that reports an unwired service by name. Wiring the pointers stays explicit, for the entry point and for tests.

Services is a flat struct of pointers such as clock, trace, ui, spooler and queueJournal. Code like listQueues calls require(sys.spooler, "spooler") by hand. Nothing stops a caller from dereferencing sys.spooler directly, and the name string can drift from the field it names. I want the checked access to live on Services itself. I will move the pointers into a nested Wiring struct held as `wired`, and add const accessors such as spooler() and instanceLock() that call require with the right name. Renaming the fields was not an option, because the accessors need the plain names and a member function cannot share a name with a data member. Nesting the pointers also makes plain `sys.spooler` access stop compiling, which flushes out every old use.

Every place that builds or rewires a Services must now write through sys.wired. That covers the real and simulated worlds, the test fixtures, and the signal handler that copies base, swaps in an EndingUi and clears controls. Code that only checks for presence, such as journalEntries testing queueJournal against null, keeps reading wired directly. The termination test, which sets ui and nulls controls while a signal is handled, just needs updating to the new path. What it checks stays the same.